Drawing a full-screen, fully opaque picture, such as a background drawn pixel for pixel with no stretching, turning, flipping or fading, is slow on the software renderer. Every pixel goes through alpha blending even though the result cannot differ from a plain copy. That eats a noticeable part of each frame. Such draws should cost much less, and every other kind of image draw should look exactly as it does now.

Today drawImage gets the texture, sets its alpha mod from the clamped alpha and resets its color mod to white. It works out the destination rect, the flip flags from negative widths or heights, and the angle in degrees. It then calls SDL_RenderCopyExF, or the turned variant when there is an angle. The texture keeps whatever blend mode it was created with, so an image with no transparency at all still goes through per-pixel blending in the software renderer, which is wasted work. The fix is to pick the blend mode for each draw. When the image is known to be opaque, the alpha mod is exactly 255, there is no flip, the angle is effectively zero and the destination size equals the image's pixel width and height, I set SDL_BLENDMODE_NONE. Otherwise I set SDL_BLENDMODE_BLEND.

I have to set the mode on every call, because one cached texture serves both kinds of draw and a leftover NONE would break a later faded draw. This relies on the image knowing it is opaque, so the loader has to scan the alpha channel once and store that on Image::Impl. I also compute the alpha mod once into a local so the check and SDL_SetTextureAlphaMod use the same value. Stretched draws stay blended, because scaling filters edge pixels and I don't want to risk a difference there. A test should draw an opaque image at 1:1 over a colored fill and check the pixels, and should check that a faded or stretched draw of the same image still blends.